Opening a project with a layer whose stitches would cost more than one design may currently wipes the user's open design and its undo history, and shows no explanation. The open should fail, tell the user which layer is too costly, and leave the current design and its history untouched.

Today replaceDocument moves pesdataList into a local old vector and frees each old layer just before the new one is decoded. When PES_GenerationBudgetSpent trips, it clears pesdataList, deletes all layer rows and clears undoRedo. overBudget only logs and returns false without filling in the report, so the user ends up with an empty document and no message. I'll keep old whole until every layer is built. On overflow I move it back into pesdataList, rebuild the rows with PES_HookInsertLayerRow, and leave undoRedo alone. The cost is holding two documents in memory for a moment, but that beats losing the user's work.

For the message, overBudget should report a new LayerTooCostly failure with the layer index through PES_FailFile. PES_ShowFileFailure needs a matching case that names the file and the layer counted from 1. The failure test opens a corpus project whose outline fits the budget but whose satin, sewn again as the layer is placed, does not. It checks that Open names costly.oxpj and says the layer "would take more than one design may", and that the design does not change.